In a grid split into sections that share one vertical scroll bar, scrolling sideways and back can leave the sections' rows laid out at different heights. When the section carrying the scroll bar gets detached, the section's columns narrow or widen and the sideways scrolling shifts, so the rows no longer line up across sections. Every section should keep the same row viewport height and top row however the grid is scrolled.

Right now `DataGrid` attaches section tables based only on `isSectionInView`, and detaches them based on it, the focus and an open editor. In `layoutSections` the rightmost shown section gets `ScrollBarAsNeeded` and the others get `ScrollBarAlwaysOff`. So the section that shows the bar can be detached once it scrolls out of view. Its bar then comes and goes, which changes the column widths and whether the sections scroll sideways at all. `SectionView::attach` runs `doItemsLayout` once, but a scroll bar that first layout brings in narrows the rows, and nothing lays them out again in the space left. I will remember the bar's section in `layoutSections`, keep that section attached wherever it is, and re-run `attachSectionsInView` when the layout changes. In `attach` I will lay the items out a second time.

The existing test checks `rowAt(0)`, the current row, the row count and the shown values, and those can agree even when the viewport heights differ. The test should also record the first table's viewport height. It should then check that height on the table scrolled into view and again after scrolling back to 0.